The check that stops a run as singular, when a velocity field free in a piece of the mesh is prescribed at none of its nodes, only covers steady steps. A transient step without density has no mass term, so it is just as singular. It should be stopped the same way, with a clear diagnosis instead of a failed or meaningless solve.

Today the comment on this declaration says the singular-system stop applies only before the first solve of pass 1 of a steady step. The reasoning behind the check is that a uniform value of an unprescribed velocity field in a connected piece of the mesh is a mode that nothing holds. In a transient step the mass term normally holds that mode, but when the material has no density there is no mass term, and the mode is free exactly as in the steady case. So the condition that triggers the check should become "steady, or transient with no density". It should not become "transient always", because with density the system is regular.

The header comment changes to say this. The body of the check probably needs the same widening, and that still needs a look. Its density test should probably decide per piece of the mesh, not globally. The axisymmetric radial-velocity exception stays as it is. A test should run a transient step with zero density and an unprescribed velocity field, and check that it stops as singular before the first solve. A second test should check that the same case with density runs normally.